The tool simulator opens the files a user names on its command line (design, calibration, clock, firmware) each in its own way. When one cannot be read, the message names the path but never says why, and the path is printed as-is, so an odd name can come out garbled or hard to read. Survey hole names are also turned into bytes as UTF-8, which may not be the bytes the user actually typed. All of these files should be read the same way, report a reason, show names readably, and keep each hole's name exactly as given.

Today each reader in this file opens its input with its own QFile. HostClock opens the clock file on every tick, reads it all, trims it and parses a number. If that fails it keeps the last good value. ReadDesign opens the design file and fails with "cannot read design file " followed by the raw path. The calibration branch of ToolFromArguments reads at most kCalibrationSize + 1 bytes and then checks the size. All three drop whatever the system said about the failure. Each hole's name is built with hole.toUtf8(). For a name that is not clean UTF-8, that produces different bytes from the ones the shell passed in.

The fix is one way of reading a named file. The project's NamedFile header offers ReadNamedFile, which takes a file kind and fills in a reason on failure. The platform FileNames helpers give ShownFileName for messages and FileNameBytes for the exact name bytes. I could keep QFile here and only add errorString() to the messages. That would still leave every caller with its own name encoding, its own way of showing names and its own limits. The sibling commands (gen, check, boot, relay and the damage helpers) are moving to the same helpers, so going the same way here keeps the messages consistent across the tool.

Concretely, the clock read becomes ReadNamedFile with NUMBER_FILE, and the fall-back to the last value stays as it is. The design file uses DESIGN_FILE, and its error now reads "cannot read design file <shown name>: <why>". The calibration file is read straight into state.calibration with CALIBRATION_FILE. I drop the kCalibrationSize + 1 cap. The size check that follows still rejects anything that is not exactly kCalibrationSize bytes, and its message keeps "is not a 3280-byte record" but shows the name through ShownFileName. Whether CALIBRATION_FILE puts its own limit on large files is something I still need to check in NamedFile. The "none" calibration path and the preset design path do not change. Hole names become platform::FileNameBytes(hole), so a survey carries the bytes it was named by.

Other files have to change with this one. ReadFirmwareBlocks gains a reason argument, and BootFromArguments adds that reason to its message. The gen and check commands and the damage helpers switch their reads and existence checks to the same helpers. The relay opens its ports with FileNameBytes. The QFile include goes away here.

Tests should pin down several things. A hole named with non-UTF-8 bytes must produce a survey whose name is exactly those bytes. A missing design, calibration or firmware file must give the "cannot read … file" message followed by ": " and a non-empty reason. A calibration file one byte too long or too short must still be rejected with the 3280-byte message. The clock must keep returning its last good value when the clock file is missing or does not parse.